PNG output is optional in name only. Every build links libpng, and the availability check always answers yes. Yet sheet-kind detection still checks it and carries a "not available" error for PNG that can never fire. Drop that pretence so PNG is simply always supported.

Today sheetKind lowercases the extension. When it is ".png", or the path is standard output, it calls pngAvailable() and throws CommandError with kExitNotAvailable if that is false. Otherwise it returns SheetKind::Png. But pngAvailable() just returns true, though the header comment still says libpng is used only where the build has it. The branch is dead, and the header's comment on writePng still says it throws when "the build has no PNG", which misleads readers.

I could keep pngAvailable() as a stub for symmetry with jpegAvailable(). That would keep suggesting PNG is optional, so I am removing it from the header and the source and fixing both comments. The PNG branch in sheetKind then just returns SheetKind::Png. JPEG stays guarded by jpegAvailable(), since that one is presumably really conditional. Any other callers of pngAvailable() still need a look, probably in build files or help output. A test should pin that ".png", ".PNG" and standard output map to SheetKind::Png without error.